When the host turns a tiny negative number such as -0.0000001 into parameter text, it prints a zero one character shorter than the zero it prints for 0.0. Values that round to zero should read exactly the same as zero, at the full field width.

Today float2string picks a precision so the text fills kWidth characters. If the result starts with '-' and the rest is only '0' and '.', it memmoves the sign away. That drops the sign, but it leaves the buffer one character short: the precision was chosen to make room for the '-'. So a tiny negative shows one fewer decimal than a true 0.0 does. The new HostNumberText test expects "0.000000" for both 0.0f and -0.0000001f, which is probably eight characters.

Rather than shifting the buffer or recounting decimals, I will rewrite it outright as 0.0 with kWidth - 2 decimals. "0." takes two characters, so the text fills the width exactly and matches what a plain zero produces. The condition stays the same, so "Huge!", NaN and genuine negatives such as -2.50000 are untouched. I will update the comment, and the test should pin the negative-zero case next to 0.0.